Every end-to-end fixture for the simulator carries its own copy of the same setup, start, close and typing helpers. Examples are FlightStart, Scenery and FlightJourneys. The copies have already drifted apart. Their start timeouts, panorama handling and stick setup differ slightly. Changing how the program is started or closed in tests means editing each copy. I want one shared start/close routine that every journey uses, so the fixtures stay consistent and easy to extend.

FlightStart defines its own SetUp, TearDown, Sticks(bool, vector), Start() and Close(). SetUp checks Xvfb, makes the home folder and writes centred sticks switched on. Start() always answers the start questions straight away and waits up to 180s. That matches what the shared fixture's Start(panorama = false) does when panorama is false. Close() goes through CloseByMenu and resets pid_. Scenery and FlightJourneys hold near-identical copies. Once the shared base supplies these, the local ones are redundant. So I delete the whole block in FlightStart and keep only its journey-specific helpers, such as NewFlightAfterACrash.

Some details need care. The base SetUp writes std::vector<int>(8, 1500) with the sticks on. FlightStart wrote kCentred. I should check that kCentred is eight channels at 1500, or the starting sticks change. The base TearDown also waits on a window manager if one was started. That is harmless here, because FlightStart never starts one. Callers of Start() with no arguments keep working through the default panorama = false. Calls to Sticks(true, ...) resolve to the base's version with the same signature. Existing FlightStart tests should still pass unchanged, and that shows the behaviour is the same.